The NmeaAssembler tests that loop over a list of sentence body lengths do not build on every platform or compiler. On some targets the list's element type cannot be deduced, so the whole test file fails to compile. Both length-loop tests should build everywhere and check the same lengths as they do today.

Both tests iterate a range-for over a bare braced list, so the compiler has to deduce a std::initializer_list element type from every entry. In SentenceOfEveryLengthUpToTheBuffer the list mixes 0ul, 1ul and 80ul, which are unsigned long, with kNmeaBufferSize - 4 and kNmeaBufferSize - 3. Where size_t is not unsigned long, as on 64-bit Windows or 32-bit targets, the types differ and deduction fails. In TooLongSentenceIsDroppedNotWrapped the list holds kNmeaBufferSize itself next to arithmetic on it, which probably yields a different type if the constant is narrower than int.

Changing the literal suffixes would still depend on what type size_t and kNmeaBufferSize really are. Naming the element type outright as a std::vector<size_t> makes every entry convert to size_t whatever the platform. The values stay the same, including the boundaries at buffer less 3 and buffer less 2, so the tests still check the same lengths. I still need to confirm that <vector> is included in this file.